When the file analyser reads a plugin's module form, it reports values that differ from what the module really holds once it is loaded. A command that does not store CheckParamType is reported as false, but the engine's default is true. The same risk exists for any value that falls back to a default. Users who inspect a plugin without loading it need the same published values the running module gets. A module form that cannot be read should make the analysis fail with a clear message instead of producing partial or invented information.

At present ReadPluginInfo works through the raw form tree on its own terms. It decides a root is the module form when any of its properties is on a hard-coded name list in IsModuleProperty. It then pulls each value with small helpers: StringProp, BoolProp, ItemString and ReadLines. Parameter types and allocation names are mapped through local tables, kParamTypes and kAllocations. Every value that is not stored gets a default chosen here, such as false for the command flags, or Integer for an unknown or missing parameter type. None of those defaults comes from the engine's module class, and that is the bug. CheckParamType defaults to true in the engine but reads as false here. The name lists and enum tables are copies of the engine's published interface, so they can drift the same way.

The root cause is that the analyser keeps a second, hand-written model of TvltKst. I could patch the CheckParamType default and leave it there, but the next property or default change would break things again. Instead I will stream the form into a real TvltKst(nullptr) with ReadComponent. Then every value, default, collection and string list is exactly what the running module sees, and I copy the fields into TvltPluginInfo. I read with TReadOptions{false} and collect warnings. The intent is that events are not bound, since nothing of the analysed file is loaded, so I take the event name from OnCommand.MethodName. I expect lenient mode to keep unknown values rather than fail, but I still need to confirm that ReadComponent behaves that way.

Recognising the module form should also come from the class metadata, not a list of names. A root qualifies if FindClass knows its class and it inherits from TvltKst. Otherwise it qualifies if one of its properties, taking the name before any dot, is published by TvltKst but not by TDataModule. The writer always stores About, so any form the engine writes is caught. Plain data modules in the same file are skipped.

Parameter types and allocation names now come from ParamTypeType() and PluginAllocationType(). ParamTypeNumber accepts the full identifier first, then tries it with "pt" prepended. An empty name gives -1. ParamTypeName returns an empty string for negative numbers and otherwise asks the enum for the identifier. I need to check what Ident returns when the number is out of range. TypeName in a parameter now holds the enum identifier of the value that was read, not the raw stored text. Bitmaps go through ReadImage after StripBitmapSize on cmd->Bitmap.Data, and only when the bitmap is not empty.

ReadPluginInfo can now fail, so it returns bool and fills an error string prefixed with "the module form ... cannot be read". Its declaration in the header changes to match. AnalyseBytes assigns the result to ok, so on failure it goes down the existing ClearResults path. If no root is a module form, the function still returns true and HasPluginInfo stays false. The removed helpers and the <array> include go away, and KstModule.h and KstStreaming.h are now needed.

The existing test should now expect CheckParamType to be true for the reset command, marked as the engine default. A new test should load the same plugin through TvltKstMan::LoadPlugin and compare it field by field with the analysed info. That covers class, name, DeepName, version, author, description, MaxInstances, allocation, string lists, and then per command the event, CheckParamType, bitmap bytes and each parameter type. This pins the goal down: the reader reports what the running module holds.